The UTF-8 helpers live inside the tokenizer module today, in the tokenizer namespace. Yet the vocabulary parser, the CTC decoder tests and the meeting transcription code all reach into that module just to validate or repair UTF-8. Code outside the tokenizer should be able to check, decode and repair UTF-8 without depending on tokenizer internals. The behaviour of these helpers must stay exactly the same.

In the tokenizer decoders, `byte_level_bytes` calls `decode_code_point` on each token to map byte-level characters back to raw bytes. `ByteFallbackDecoder` uses `is_valid_utf8` to decide whether a run of fallback bytes can go out as one string or must become one U+FFFD per token. `ByteLevelDecoder` passes its joined bytes through `to_valid_utf8`. All three are unqualified calls into helpers that currently sit in the tokenizer namespace. Other modules call them as `tokenizer::is_valid_utf8` or `talvex::tokenizer::to_valid_utf8`, including the vocab parser and a transcription path in a different library namespace. That coupling is the problem.

I'm moving the header into common and giving it a `common::utf8` namespace. I'm not re-exporting the names through the tokenizer namespace, because that would keep the old dependency alive. Every call site therefore gets the qualified name. That covers the decoders here, the JSON reader, the BPE splitter, the pattern matcher, the encoder's `token_bytes`, the vocab parser, transcription, and the tests. The only change is the include and namespace, so the replacement-per-token fallback and the repair stay the same. The repair-table and boundary tests in the tokenizer test file belong beside the new header, probably in a common test. They should still pin truncated, lone-continuation, overlong, surrogate and above-max cases, plus `char_boundary_at_or_before`.